The binary tile file layout is partly described in the public header (layer size, base and optional layer counts, class file size) and partly inside the reading/writing code. Callers should not depend on these format details. Keep the whole layout private to the code that reads and writes the files.

Right now the header exports kClassFileBytes, kLayerBytes, kBaseLayers and kExtraLayers as inline constexpr values. This file keeps kClassHeaderBytes and the control and replacement line widths in its own anonymous namespace. So the byte layout is split across two places, and anything that includes the header can start relying on it. I am moving the layer constants into this file's anonymous namespace next to kClassHeaderBytes, under one comment saying everything is little-endian. I am dropping kClassFileBytes from the header; I still need to confirm nothing uses it. I considered a detail namespace in the header, but that still leaks the constants. Internal linkage makes any stray outside use fail to compile.

kSquareCount must stay visible here, since kLayerBytes is derived from it. I also need to search the project for other users of these names. Tests should confirm that a written layer file holds kBaseLayers or more full layers of kLayerBytes each. They should also show that reading accepts a file with or without the two extra layers.